The way the main window works out the selected player model, and the way it releases the TCP socket, is written out by hand in several places. Connecting over serial, connecting over TCP and refreshing the player panel each repeat the same check on the model selector's index. Opening and closing the TCP link repeat the same "close it if it is still open" step. Which baud rates count as valid is also hard-coded apart from the list of supported speeds. I want each of these rules kept in one place, with behaviour unchanged, so they cannot drift apart.

Today connect_Serial and connect_TCP each read comboBox_Player's current index. Each rejects it if it is negative or not below ModelCatalogue.size(), then takes a reference with ModelCatalogue.at. update_Player_Panel does the same range check on the index it receives. serialSpeed uses a switch that passes 9600, 19200 and 38400 through and maps anything else to -1. open_TCP_Socket and close_TCP_Socket both contain "if tcpSocket->isOpen() then close()". None of this is wrong. But the speed switch is a second copy of the supported-rate list, which probably lives elsewhere as a container, and the three index checks can quietly drift apart.

For the model lookup I'll add a const member, selectedModel(), that returns a pointer to the chosen catalogue entry or nullptr. It goes through a modelAt helper that does the bounds check once. update_Player_Panel calls modelAt with its own index argument rather than the combo's, because it runs off the index it is given. A pointer fits better than a reference plus a separate validity test. Each caller then folds "no model" and "wrong link kind" into one early return: connect_Serial returns unless the kind is Serial, and connect_TCP returns if it is. The socket step becomes a free releaseTcpSocket next to setTcpLinkTarget, because it only touches tcpSocket. serialSpeed becomes a membership test against SerialSpeeds. I'll add a comment that -1 means no valid speed, so open_Serial_Port leaves the port alone.

The edge cases are the ones the old checks already covered. The combo returns -1 when it has no current item. The index can also go past the end of the catalogue while the combo is being refilled. modelAt has to return nullptr for both, or the connect slots would dereference a bad entry. releaseTcpSocket must do nothing on a socket that is already closed, because close_TCP_Socket may already have aborted it. I still need to check that SerialSpeeds holds exactly the three rates the switch accepted, or the set of accepted speeds changes.

Tests should pin down a few things. Both connect paths do nothing with no model selected, or with a model of the other link kind. serialSpeed returns the rate for 9600, 19200 and 38400 and -1 for any other value. Closing the TCP link leaves the socket not open, and calling it again is harmless.